The drawing sources no longer match the project's current formatting rules. Running the formatter over the sprite and background drawing file, and over neighbouring drawing files for surfaces, primitives and textures, rewraps many long call lines. That makes the tree look dirty and mixes pure layout noise into unrelated reviews. The wanted outcome is that these files are already in the layout the formatter produces, so running it again changes nothing. Drawing behaviour must stay exactly the same: no argument, condition or call may change, only whitespace and line breaks.

In this file, the wrappers that expose drawing functions are the `F_DrawSprite*` and `F_DrawBackground*` entry points, plus the `Stretched` helper. They pass many `ArgReal`/`ArgInt` values straight into `TextureDraw`, `TextureDrawExt`, `TextureDrawPartExt`, `TextureDrawGeneral` and `Tiled`. Several of those calls sit on one long line or are wrapped at a wider width than the current rules allow. Examples are the single-line `TextureDrawExt` call in `Stretched`, the `if (f.sprite) TextureDraw(...)` one-liner in `F_DrawSprite`, and the continuation lines of `F_DrawBackgroundPartExt` and `F_DrawBackgroundGeneral`. The formatter wants all of these broken at a narrower column, so every run produces a layout-only change.

The cause is drift between the formatting configuration and the checked-in code, not a logic problem. I am not going to hand-tune each call. I'll apply exactly what the formatter emits, so the result is stable on the next run. Where a one-line guarded call is too long, the formatter moves the body onto its own indented line under the `if`. I'll accept that instead of adding braces. Adding braces would be a style decision beyond what the tool enforces, and it would make the change look like more than a reflow. For calls that are already wrapped, I'll let the formatter repack arguments greedily. That spreads them across one more line in `F_DrawSpritePartExt` and `F_DrawBackgroundExt`, and keeps the same line count in the two background part/general functions.

The same drift exists in sibling files, so I'll reformat them in the same pass rather than leave half the drawing code out of step. In the surface code, that covers `F_DrawSurfacePartExt`, `F_DrawSurfaceGeneral` and `F_SurfaceCopy`. In the primitive code, it covers `F_DrawLineColor`, `F_DrawLineWidthColor` and `F_DrawTriangle`. In the texture code, the `RQuadBox` brace initialisers in `TextureDraw` and `TextureDrawExt` collapse from one member per line into two aligned rows. That is again simply the formatter's output. Other files may drift in the same way, and a full run over the tree should show whether anything else needs touching.

The main risk in a reflow like this is silently changing an argument list while moving text around. I'll compare the token sequence of every touched call before and after. The calls where order matters most are `TextureDrawPartExt` and `TextureDrawGeneral`, which take a dozen or more positional arguments. The colour and alpha indices there (`a[9]`/`a[10]`, `a[10]`–`a[14]`) must stay attached to the same parameters. The early-return guards also need to survive unchanged, including `!(w > 0) || !(h > 0)` and the texture size checks in `Stretched`, and the `if (!f.sprite) return;` lines. Turning `if (f.sprite) X;` into a two-line form with no braces keeps the same meaning, because the body is still a single statement.

Nothing else in the project should need to change. No signatures, headers or call sites move. The entry points keep their names, so whatever registers them is unaffected.

For verification, the project should build without new warnings, and any existing rendering tests should pass untouched. The thing worth pinning down is idempotence: running the formatter over these files after the change must produce no edits. If there is a CI formatting check, it should now pass for these files. A comparison that ignores whitespace should show the before and after versions as identical.